When the taskbar is set to hide itself, it never actually hides once the bar-hide timer fires. The timer only stops itself, so the bar stays on screen over the image. It should disappear when the cursor is not over it. The frame's record of whether the bar is showing should also match the real window.

Today the TIMER_FRAME_BAR_HIDE case in CFrameTimers::OnTimer only sets LastActivityCode and kills the timer. Nothing looks at the bar, so an auto-hiding bar that has been revealed stays up. The frame now owns the control bar through ControlBar() and tracks visibility with IsBarVisible/SetBarVisible, so the timer can act on it directly. I'll put the work in a small helper and leave the switch case short. The helper bails out if the bar has no window or the window is invalid. When AppSettings::AutoHideTaskbar is on and the bar is visible, it hides the bar only if GetCursorPos falls outside the bar's window rect. That way a user hovering the bar keeps it up.

Before hiding, I move focus to the view if it doesn't already have it, so keyboard input isn't left on a hidden window. Afterwards I always sync SetBarVisible from IsWindowVisible rather than assuming. ApplyTaskbarLayout also sets the flag, and the two shouldn't drift. A test should check that the bar stays when the cursor is inside it, hides when the cursor is outside, is never touched when auto-hide is off, and that the flag matches the window in each case.